A row edit is only settled while the list that sent it is still open: the store's answer, or the return of values it refused, is lost if the list closes first. Each change should be settled in the cache of the store it went to, whatever happens to the list.

Today the list's view model tracks every change of a row itself, through FRowChanges with RowChangeQueueing and RowChangeQueued. Once the last mutation of a row ends, it writes the store's answer through a per-list WriteAnswer override, such as the one in the products list. That ties the outcome to the list's lifetime. If the list is closed before the store answers, nothing writes the answer or puts back the values the store did not take. The cached row then stays stale with edited values the store may never have accepted.

I am moving the settling to the mutation itself. Each mutation carries its edited fields, the values from before the edit, and a reader for the store's answer, such as the inventory item's countryCodeOfOrigin. The mutation writes the outcome into that store's cache and announces it. The list only shows it, through a row-settled message it subscribes to and unsubscribes from in its destructor.

One edge case is that settled or given-back values land in the view row. Save must not send them back as a fresh edit, so it sends only what the user typed or an edit that earlier failed to save. The header comment must describe this new flow instead of WriteAnswer. Tests should cover three things: closing a list before the answer arrives still leaves the answer in the cache; a refused change restores the old values and keeps the stale mark; a save with nothing typed sends no change.